Deciding whether a file is a ZPS serial-number file should follow the interface library's rule: an extension that begins with ".ZPS" or ".zps". Today the two disagree on some files, so such a file can be handled differently here than by the library.

Right now `serial_number_file` takes the extension from `std::filesystem::path`, uppercases it and requires an exact match with ".ZPS". That differs from the interface library in two ways. An extension that only starts with ".ZPS" or ".zps", such as ".ZPS1", is rejected here. A mixed-case extension such as ".Zps" is accepted here even though the library's rule names only the all-upper and all-lower forms. I could keep the uppercasing and switch to a prefix test, but that would still accept mixed case. So I'll do two prefix checks, `rfind(..., 0) == 0`, against ".ZPS" and ".zps" on the unchanged extension, and add a comment stating the library's rule.

Extension splitting itself does not change, so "a.zps.bak" still yields ".bak" and stays out. Callers probably need no change, but their use of the result still needs a look. A test should pin down the cases: ".ZPS", ".zps" and ".ZPS1" match, while ".Zps", ".ZP" and no extension do not.